The synthetic shear generator always yields the ideal model spectrum. A real shear probe averages over its sensing length and attenuates high wavenumbers, so the generated test data never carry the loss that the estimator's probe response correction (the probe_k0 setting) is meant to undo. I want an optional probe wavenumber for the synthetic series, in cpm, so that tests can produce shear as such a probe would sense it. Existing callers must keep getting unchanged output.

Right now synth_shear_series computes the wavenumbers k[j] = j * bin_width / v and fills phi with model_spectrum for eps and temperature. It then splits each bin's variance into conjugate Fourier coefficients to get a real series, so the output follows the unattenuated model. To model the probe, the simplest place is the wavenumber spectrum itself, before the coefficients are formed. I'll multiply each phi[j] by the probe's power response at k[j], which is 1 / (1 + (k / probe_k0)^2), taken from the instrument-response helper the estimator probably also uses. Sharing the helper means the generator and the correction agree by construction. Filtering the finished time series instead would mean a frequency-domain pass that depends on speed, which is more work for the same result.

probe_k0 gets a default of 0 in the header declarations for both overloads. Any value that is not above 0 skips the multiplication, so existing callers and seeds reproduce exactly. The vector overload only passes it through. I still need to check the k = 0 bin (the response there is 1) and confirm the header comment states the response. A test should check that probe_k0 = 0 gives bit-identical series to the old call, and that a positive probe_k0 lowers the high-wavenumber spectrum by the stated factor.